QueueView keeps its own reference to the QueueModel, but after construction it only needs the model to hand to the list and intake components it builds. The stored reference is dead weight and suggests the view reads the model directly. The view should stop holding the model, so that its only dependency on it is at construction time.

Right now QueueView stores the QueueModel& it receives in m_model. In the constructor, m_model is passed to QueueList and QueueIntake. Within this constructor those are its only uses. I still need to search the rest of QueueView's implementation for other uses before dropping the field. If none exist, the member adds nothing: both components already keep whatever they need from the model. Keeping the reference also implies the view may touch the model later, which makes ownership and lifetime harder to reason about.

My plan is to remove m_model from the header, drop it from the constructor's initializer list, and pass the `model` parameter straight to QueueList and QueueIntake. Behaviour stays the same, because both receive the same object. One detail: reference members come first in the class declaration, before m_texts and m_dndLibraryAvailable, so removing it keeps the initializer order consistent and raises no reorder warning. The existing tests that build a QueueView and exercise list rebuilding and intake should keep passing unchanged. There is no new behaviour to pin down. A clean build is the main check.